When a hid device controller is destroyed partway through its own construction, or when a tool never hands its library bindings back, the Windows platform keeps those libraries loaded after it is gone. SetupApi.dll, for example, stays loaded. Destroying a platform should free every binding it still holds. It should do this without calling into parts of itself that have already been torn down, so no library is left behind.

Today the Windows platform's destructor is defaulted. Whatever bindings are still acquired when it goes away simply leak. One case is a controller that throws after acquiring both bindings. Another is a tool that acquires bindings directly and never releases them. The library reference is never dropped, so SetupApi.dll stays resident in the process. I want the destructor to call Bindings().ReleaseAll(). That means the release has to work while the platform is being destroyed. It must not reach back into any subclass hooks or members that are already gone. ReleaseAll probably needs a look to make sure it only uses state owned by the bindings object and the base class. Releasing in the base destructor, rather than expecting each caller to clean up, covers every path at once. That includes exceptions thrown from constructors.

For the test, I make a platform whose CreateDeviceNotifier throws. Building a THidDeviceController on it fails after both bindings were acquired. I check that SetupApi.dll is still loaded after the throw, then reset the platform and expect GetModuleHandleA to return null. The simulated and Linux platforms get matching tests. Those tests acquire bindings, some more than once, destroy the platform, and must not crash.